A throughput run reports MB/s but never says whether that figure measured the disk or the system's file cache. A Read of a file that was just written is usually served from memory, and a Write often finishes while much of its data is still in memory. Users should be able to see how much of the test file was cached at the moments that matter, both in the printed result and in the JSON. For reads, `--evict` should first write the file back and drop its cached pages so the read comes from disk. None of this may change the timings.

Today a run sets high priority, sleeps briefly, checks that the file is open and the run is not stopped, and tells the observer it is prepared. `Blocks` then starts `clock_`. When the blocks are done, the code records elapsed time, ends the timeline and sleeps for the settling pause. It then starts `afterPause_` and runs the file flush and the volume flush, each with its own timing. Finally `elapsedWithFlushMs/Ns` is set to elapsed plus whatever `afterPause_` read. Nothing looks at the cache, so a 3 GB/s "read" gives no hint that it came from memory.

I want readings of the file's cached pages at fixed points. One is taken just before the clock starts, one when the blocks finish and before any flush, and one after each flush. With eviction there is also one before the pages are dropped. I will put these in a `RunCache` on the record. A `TakeCache` helper stamps each reading with the run's clock and asks the platform layer for the figures through `FileCacheFigures`. If the platform gives nothing and the file is open, it keeps the system's reason for the first failure only, so the verdict can say why there is no figure.

Eviction belongs in the preparation step, after the open/stopped check and before `observer_.Prepared()`. If dropping the pages fails, the run should fail with the system's reason and not go on measuring a cached read. The platform call writes dirty pages back before dropping them, so what remains afterwards is what the system would not release.

Timing is the delicate part. The reading at start is taken before `clock_` exists, and eviction happens earlier still. So `TakeCache` subtracts a `startNs` that is probably still zero at that point. I fix both timestamps after `Stopwatch::Start()` by subtracting the real start, which leaves them negative, as the record documents. The readings after each flush fall inside the `afterPause_` interval. If I left them there they would inflate elapsed-with-flush. Moving them out of that interval would disturb the flush ordering. So I time each reading with its own stopwatch, add the time to `outsideMs_`/`outsideNs_`, and subtract those totals when computing elapsed-with-flush. This matches how the settling pause is already kept out. The reading at stop comes after elapsed is fixed and before the pause, so it touches neither interval. I take the reading after a flush even when that flush reports an error, because the data still left unwritten matters most in that case.

Other code has to follow. The platform layer needs `DropFileCache`, `FileCacheFigures`, `ClockNs` and a source name. The description gets `evictFirst`, and the record gets the cache struct. The CLI needs a `--evict` flag on read, a verdict line after the result lines, and a `cache` object in the run JSON. The verdict has to handle several cases: a file system that keeps files only in memory, a source that cannot tell which pages are dirty (reported as -1), and a run with no figures at all.

Tests should pin down several things. First, elapsed-with-flush does not grow by the time spent taking cache readings. Second, the readings at start and before eviction carry negative `tNs`. Third, `afterFlushes` holds a file entry and then a volume entry in that order when both flushes run, and has none for a read. Fourth, `evicted` is set only when dropping the pages succeeded, and a failed drop fails the run with a message beginning "dropping the cached pages of". Fifth, the reason is recorded once and only when the file was open. Finally, a read right after eviction should report a low cached percentage where the platform supports it.